The duplicate-file comparison has two problems. Its memory use grows with sources times targets, because each source row with matches stores its own copy of the whole group text. The whole-file content modes also read the full digest of every listed file, even one that cannot possibly have a twin, such as a file with a unique length or the same file listed on both sides. The sampled-digest modes can call two files of different lengths identical.

Results should stay the same for the user. Memory should follow the number of listed files, files should be read only when a real candidate exists, and files of different lengths should never be reported as identical.

Today RunComparison hands each matching source row to the `found` hook with a count and a group string. Every source row that shares a key gets its own copy of the same targets' cells, so a folder of many duplicates compared against itself blows up in memory. For C and G, KeyOf takes a `full` digest string and treats an empty one as "cannot match". That means the digest has to be computed for every row before keys exist. A and F key only on the sampled digest (A also on the name), so two files of different lengths whose samples agree would match.

For the storage, I want each listed row copied once into a member table, with groups kept as vectors of member indices. A result row then carries only a small reference: group, source member, and whether the source opens the group. The list keeps that reference in a hidden cell, so I need RefText and ParseRef to round-trip it as three colon-separated numbers, with the last one 0 or 1. ParseRef must reject anything else, including trailing text. Entries expands a reference, putting the source first when it is included. It returns nothing when the indices are out of range, so a stale or corrupt cell degrades to an empty row instead of an out-of-bounds read. I prefer this to compressing the group text, because the UI side also needs structured access. For example, the check for whether another copy of a group remains before a delete wants the members' identities and sizes.

For reading, a file's length (and its name in C) is a cheap candidate key. I add a `fileFacts` hook giving identity and length, and a `readable` hook that opens without reading. A file is digested only if some file of another identity on the other side shares its candidate key. A file whose only candidate is itself matches itself as long as it opens. Each identity is read at most once. A Cancel during a read, or an unreadable file, means no match. KeyOf then takes an optional content key, and A and F get the size folded in.

Consumers change too. The result list cell moves to the reference, and the identical-files list keeps the group it was unpacked from. The delete/move path checks that another copy is still there with the same identity and length before acting.

Tests should pin several things. Different lengths never match in A or F. A unique-length file is never digested. A file listed twice is opened but not read. Each identity is read at most once, even when it is listed twice. Gone or unreadable files match nothing. Cancel at any poll stops cleanly. Ref text round-trips, and bad refs are rejected. Groups are shared between source rows that have the same key.